A training run can only fit on all of x, and the held-out set can only be passed as a separate matrix. A caller who wants to fit on a subset of rows, or hold some out, has to build x[rows] themselves, which copies data even with copy=False. Runs should accept row indices into x for both the fit rows and the held-out rows, in the given order, so that x is not sliced up front.

Today TrainingState keeps its own copies of x, y and the held-out rows, or, with copy=False, keeps x and held_out in place through kept_x and kept_held_out. The run can only see x as a whole. I am adding rows and held_out_rows as optional Python arguments. Each index is checked to be below x's row count. Each becomes a MatrixView over x that maps row i to rows[i]. That view stores a raw pointer to the index array, and the array must outlive the view. So the state itself has to own the index vectors, as optional vectors of uint64, next to kept_x. With copy=False, the run then reads x in place with no gather.

Putting the vectors inside TrainingState, rather than in locals of training_run_new, keeps them alive as long as the run. Edge cases: an empty rows list, and repeated indices. held_out_rows together with held_out must be rejected. An indexed view reports itself as not row-major, so the copy path probably still gathers it; that needs a check. Tests should pin down that the result equals fitting on x[rows], and the out-of-range error.